The profile-name dialog exposes its label, name box and buttons as public members, and tests and benchmarks reach into them directly. Those controls should become private to the dialog, while tests and benchmarks can still drive and inspect them by their object names.

Today `DialogoPerfil` creates `lbl_perfil`, `tbx_perfil`, `cmd_cancelar` and `cmd_guardar` as public members. It places each one by hand, converting twips to pixels, and sets the label and button text for the mode in the constructor. I am moving construction into private helpers, `construir` and `presentar`, that keep their own widget pointers such as `m_aceptar` and `m_cancelar`. The dialog also keeps `m_modo` now. The main window already goes through `::ui(f)` for test access, so I give the dialog the same treatment. That is better than adding getters or friend declarations, because every caller uses one idiom. It also keeps the object names that tests rely on.

This test, the other profile tests, the fuzz harness and the "Save as" benchmark all switch from `p->tbx_perfil` to `::ui(*p).tbx_perfil`. The overload for the dialog probably finds the children by object name, so those names have to stay. Behaviour should not change: the dialog is still non-modal, and the long name with control characters is still rejected or logged the same way.